The font scanning class has become a catch-all. Every per-font check (TrueType, Type 1 subset, composite and Type 0 encoding, notdef glyphs, Unicode mappings) is a member that reaches into the scanner's resolver, limits, findings and bookkeeping through `this`. As a result, none of these checks can be run or tested on one font without building the whole scanner. I want the per-font checks to depend only on the font, the shared font resources and the findings they report into. The work of recording fonts and their visibility should be kept apart from them. Findings and their order must stay exactly as they are now.

Today `Scanner::record_font` resolves the font dictionary, builds a `FontModel`, and then calls member checks in a fixed order. The order is `inspect_font_dictionary`, then `inspect_truetype_font`, then `inspect_type1_subset_font`, then `inspect_composite_font` and `inspect_type0_encoding` for Type 0. After that it asks `descriptor_holds_valid_program` whether a non-Type 3, non-Type 0 font is embedded. Each of those members uses the scanner's `resolver`, `findings` and other state implicitly. The rendered-text checks, such as `inspect_rendered_notdef_glyphs` and `inspect_rendered_unicode_mappings`, each loop over the whole `fonts` map themselves. So the checks are tied both to the scanner's state and to its iteration.

My plan is to split the work along the state each side needs. The checks become free functions that take a `FontModel&`, the `FontResources&` and the `FontEmbeddingSummary&` findings. They get the resolver from `resources.resolver`, and they call `resources.font_is_embedded` and `resources.descriptor_holds_valid_program`, which now live on the resources. The rendered checks work on one model, so the caller owns the loop over fonts. What remains is a recorder that owns the `fonts` map, visibility, the Type 0 cycle guard and depth counter. It reads the reference-depth limit from `resources.limits.max_reference_depth`. That recorder takes over `record_font`, `mark_visible` and `record_descendant`.

The awkward piece is the PDF/A-1 CIDToGIDMap bookkeeping. `inspect_composite_font` currently receives the font's `ResourceKey` and pushes it onto `cid_to_gid_map_pdfa1_fonts` right after pushing a failure onto `findings.cid_to_gid_map_pdfa1`. Later, `keep_visible_cid_to_gid_map_pdfa1` walks both lists by index and keeps only failures whose font ended up visible. That list of keys is recorder state, not something a standalone check should know about. I could let the check take the key vector as a parameter. Instead I'll have it return a `bool` that says whether it reported that failure. The recorder then pushes `selected.key` itself when the result is true. The pruning function moves to the recorder as well, because it needs the `fonts` map and `visible`.

The index pairing is the edge case that matters. The key must be pushed exactly when a failure lands in `cid_to_gid_map_pdfa1`, and only then. Every early exit in the composite check therefore returns `false`: no descendant, a subtype other than CIDFontType2, not embedded, or a valid map. Only the failing path returns `true`. If anything else appends to `findings.cid_to_gid_map_pdfa1`, the indices would drift, so I still need to check that no other caller does. Fonts are recorded once per key, because an already-seen key returns early. That means one key per failure still holds.

Beyond this file, every inspect function's declaration moves into a shared checks header. The old scanner header include goes away. The rendered-text check call sites have to loop over fonts and honour the `visible` and empty-codes filters the old loops applied. `use.to_unicode(*this)`, `cmap_decoder(*this)` and `rendered_cids(*this)` become calls that take the resources. Whoever drives scanning must construct the recorder and call the pruning step at the same point as before.

For tests, I want the findings to be identical before and after on the existing fixtures, including their order. I also want a test where an embedded CIDFontType2 with a missing or invalid CIDToGIDMap is used only in rendering mode 3: it should stay in `cid_to_gid_map` but drop out of the PDF/A-1 list. A rendered use should keep it in both. A chain of Type 0 fonts must still end in the resolver's depth error, and a Type 0 loop must still end quietly. Finally, I'd add a direct test that calls the composite check on a single model and checks its `bool` result.